The source tree is laid out by history, not by role. UI-free logic is scattered across app/, catalogue/, operations/, link/ and srec/, and the "Dialog" class names imply windows where none exist. We want a core/ grouping with names that say what each piece does, so the CLI, tests and bench can reuse it.

Today the controller's translation unit pulls ProgrammerController, Ids, Messages and SharedState from app/, and Catalogue, CatalogueLocation and IdCodeDialog from catalogue/. IdCodeDialog only validates text through PressOk and stores g_idCode, using the Prompts interface for messages. The CLI's ApplyIdCode drives it headlessly, so "Dialog" is misleading. I'm moving these into core/window, core/model, core/catalogue and core/operations and renaming the type to IdCodeEntry. OnListDoubleClick still fills g_idCode with 0xFF, constructs the entry with m_prompts and hands it to RunIdCodeDialog. I'm keeping the RunIdCodeDialog method name so the Prompts overrides only change their parameter type.

This isn't just a rename in one place. Every include of the old paths has to follow, including the CLI session, the operation files, the bench prompts and the tests. AddressSettingDialog and EraseSettingDialog get the same treatment as AddressRangeEntry and EraseBlockChoice. No behaviour should change. The existing McuSelectionTest double-click case and the parameterised PressOk cases, renamed IdCodeEntryTest, should pass unchanged apart from the type names.